Selection handles in the page designer draw unreliably. The small squares at a selected object's corners and edges sometimes come out the wrong size or do not appear. Because they are drawn in XOR mode, they sometimes fail to erase cleanly when the selection changes. Painter state left behind by one object also bleeds into the script marker and the page background. Thin objects such as lines are also hard to pick at their far right or bottom edge. Handles should be a consistent 5-pixel square that XOR-toggles cleanly, and painting should start from a clean state.

Right now `DrawHandles` draws each handle as a zero-length line, `MoveTo(X, Y)` then `LineTo(X, Y)`. It relies on `DrawSelected` having set the pen width to 5 in XOR mode. How a zero-length wide line renders depends on the canvas and its caps. It may paint nothing, or a shape whose pixels are not each hit exactly once. Under `pmXor`, any pixel touched twice cancels, so the handle is not reliably drawn or erased. I'll set the pen width in mode 1 to 1 and draw the 5×5 dot explicitly as five horizontal rows from X-2 to X+3, for Y-2 through Y+2. This gives five pixels per row only if `LineTo` leaves out its end point. I still need to confirm that in the canvas implementation, because otherwise each row would be six pixels wide. Drawing rows rather than filling a rectangle keeps the handle on the same pen and XOR path as the rest of the selection drawing.

In `PaintViews`, each view's `Draw` can leave pen, brush or font changes on the canvas. The script mark drawn right after it, and later the background fill, inherit those changes. Calling `C->Release()` after each `V->Draw(C)` and again before selecting the background clip fixes that. The background code already sets the pen mode to `pmCopy` afterwards, which is fine. I should check that `Release` does not also drop the clip region the script mark depends on. It would matter, because the script mark is drawn before the next view selects its own clip.

`HitTest` treats views narrower or shorter than 3 pixels specially, with a 3-pixel margin. The right and bottom bounds are exclusive, which makes the tolerance lopsided. Making them inclusive fixes that. A test should click exactly at Left+Width+3 and Top+Height+3 on a thin line and expect a hit. It should also check that drawing handles twice under XOR restores the original pixels.